When someone picks an item from the print menu in the applicant list (application form, card, receipt, exam list, or individual exam sheet), the confirmation only asks, for example, "Печатать карточку абитуриента?". It does not say whose paper is about to be printed. The delete question already names the selected applicant. Each print question should do the same and include the selected applicant's name and number, so the user can see they have the right person before confirming. When nobody can be named, the question should read as it does today.

Today PrintMenuConfirm takes only the menu key. It looks up the matching entry in PrintMenuItems and shows that entry's fixed question through MsgQuestion. If the answer is yes, it checks that the Abit table has rows. The caller, frmSprav::Toolbar1_ButtonMenuClick, passes only the key, so the question cannot mention the selected applicant. The delete question already names the applicant, so frmSprav probably has what it needs, something like applicantName for the selected row of m_list.

I will give each PrintMenuItem a second wording with a %1 placeholder and add an applicant parameter to PrintMenuConfirm, defaulting to empty so other callers still compile. Splicing the name into the existing sentence would not work. The placeholder does not sit in the same place in every wording: before "в Word?" or "в Excel?" for the exam list and individual sheet, and at the end for the others. The receipt's wording also gains "абитуриента", which the plain one lacks. A separate template per item keeps the Russian correct. When the trimmed name is empty, for example with no selected row, I fall back to the old question. The caller passes an empty string when selectedRow returns a negative row. The empty-table warning after the question stays as it is.

Tests should pin down the exact text for all five keys with a chosen applicant, e.g. "Печатать карточку абитуриента Иванов И. И. (0125)?". They should also check that answering No shows only that one message and opens nothing. The existing card test's expected text has to be updated. I should also make sure the no-selection test still refuses, since an empty name falls back to the plain question.